The launch command sometimes fails with "cannot start …" when run under Wine on a heavily loaded machine, even though the program exists and starting it again moments later works. These spurious failures break scripts and test runs. Launching should ride out such transient refusals, while a genuinely missing or unstartable program should still fail right away with its error code.

Today CmdLaunch makes a single CreateProcessA call and, if it fails, returns Fail with the GetLastError value folded into the message. Under Wine with heavy load, that call occasionally fails with ERROR_INTERNAL_ERROR, and a later attempt would succeed. So one unlucky moment turns into a hard failure. I want to retry only that specific error, a small fixed number of times with a short Sleep between tries. I don't want a blanket retry on any failure, because a missing executable or a bad working directory fails the same way every time and should be reported at once rather than after several delays.

I'll capture GetLastError right after each failed call, since Sleep or later calls could overwrite it. I'll also carry the saved code into the Fail message instead of calling GetLastError again. On success I clear the error and break, and the existing CloseHandle and pid output run as before. A test should check that a nonexistent program fails quickly with its error code and is not retried. The internal-error retry path is probably hard to trigger outside Wine, so it may only be coverable by inspection.